Several test fixtures each carry their own copy of the same setup: installing the shipped data files and the sample, loading settings and colours, initialising the command files, silencing the sleeper, opening SAMPLE.QAV, building a drawing surface and wiring up window metrics. The sounding command text tests repeat all of this by hand, and other picture tests repeat the sample installation and a pixel checksum. These copies drift apart and make new tests tedious to write. The sounding tests should rely on one shared "sample opened on a panel" setup and add only what is specific to them.

Today the SoundingCommandText fixture derives straight from the gtest Test class and does everything in its own SetUp. It installs a long list of data files, including STNID.DAT and spclpatntbl.dat. It asserts that PROPERTIESLOAD succeeds, calls LOADCOLOR and initCommandFiles, and sets a no-op sleeper. It opens the sample and creates a 1000×700 white DrawSurface in unit coordinates. It fills in the window metrics, calls SETGRAPHICSPARMS, sets windowGeometry and sizes a float stack from NX and NY. It also has its own TearDown and a run() helper that pads the line and calls DUFELMAR32. Nearly all of this is generic "sample on a panel" work, and other command tests probably need the same thing.

I'll have the fixture inherit from a shared SampleOnPanel fixture declared in command/sample_fixture.h. I expect that fixture to provide surface, stack, run() and the teardown, since this class keeps using surface and no longer defines them. Before chaining to SampleOnPanel::SetUp, the fixture installs only the two extra files it needs. Installing them first seems right, because the base setup loads data when it opens the sample. Because the base SetUp uses ASSERTs, a failure there only returns from that function. So I check HasFatalFailure before touching surface, which might otherwise be null.

Afterwards I turn off recording on the surface with setRecording(false). These tests look at the argument text and the log, not drawn primitives, so recording is probably wasted work here. I keep setting graphicsState().windowGeometry, because I'm not sure the base fixture does that. I still need to check that SampleOnPanel's run() matches the removed helper: fmtA to 90 characters and DUFELMAR32 on the stack. I also need to check that it covers the rest of the old setup: the 20·NX·NY stack sizing, the window metrics, SETGRAPHICSPARMS, and resetting the sleeper and current surface in teardown. The other test files get the same treatment with their installSample and pixelChecksum copies, and another file gains the command/history.h include.

The existing sounding tests should pass unchanged. They are the check that the shared setup leaves the same state that the hand-written one did.